The results folder can contain symbolic links that something other than the program placed there. One can sit at the results file itself or at the temporary ".part" file a run writes through. The program should never follow such a link to act on a file outside the folder. If the link leads to an enormous file, the viewer should refuse it and state its size instead of trying to load it. A run must not write into the link's target or change its permissions. Closing the viewer must not remove or alter the file the link points to. Whatever lies outside the folder must stay exactly as it was.

Today the results code probably opens paths with ordinary calls that follow symlinks. If so, a link at the results file makes the viewer read whatever it points to. A link at path() + ".part" makes a run write, and possibly set permissions, on the target. The cleanup done when the viewer closes could then reach the target as well. I still need to check each of these call sites: the viewer's size check and read, the run's temporary-file write, permission setting and rename, and the close handling.

I want the viewer to keep its existing size guard. A target of 1<<40 bytes should produce the message that begins "无法读取计算结果文件（文件有1024GB，" and the target's size must stay untouched. On the writing side, I would rather have the run treat an existing ".part" entry as something to replace than open it. Replacing the entry means the new temporary file is created as a fresh regular file and the result is then renamed over the results path. Afterwards path() is a plain file rather than a link, and the target keeps both its bytes and its mode. Whatever the viewer does to its own file on close must act on the link entry itself. It must never act on the resolved target.

The test should plant each link in turn. First, a link to a sparse huge file: I check the message prefix and the unchanged size. Second, a link at ".part" pointing to a file with distinctive permissions: I run a grid, check the viewer's text, check that path() is not a link, and confirm the target's content and permissions. Third, a link at the results path: I open and close the viewer, check that path() is not a link, and confirm the target's content. The huge file relies on the filesystem handling sparse files, which the test asserts through QFile::resize.